The Qt setup window cannot be worked well from the keyboard. Tab and Shift+Tab should walk the controls top left to bottom right, each list after its operation box and its "Select All" button. The two options should behave as one stop, as on Windows, with the arrow keys moving between them and selecting. A list should show that it has the focus even while it is empty. Closing the window should not lose a form that is still loaded. Keyboard users should get the same behaviour as on Windows.

Today closeEvent unloads the form if it is still loaded and then always accepts the event. The window therefore closes even when the form stays loaded for now, for example while a walk finishes first. I will accept the close only if the form really is unloaded. Per the comment, the form closes the window itself once it unloads. Tab order is set elsewhere, in the widget builder, through setTabOrder over every control, Option1 and Option2 included. The options go into a non-exclusive QButtonGroup so that the model keeps control of the choice. Because the group is not exclusive, the arrow keys reach the window instead of being handled by Qt's radio logic.

That leaves two overrides in SetupWindow. focusNextPrevChild lets Qt move the focus, then moves on one more step if it landed on an unchecked QRadioButton. This makes the pair a single stop in both directions. In keyPressEvent, when either option has the focus, Up, Down, Left or Right focuses the other option and clicks it, which goes through the model. Any other key goes on to QWidget. The test should check the full forward and backward Tab sequence with every control enabled and the log shown, with Option2 skipped while Option1 is checked. It should also check that Down on Option1 moves the focus to Option2, and that a focused empty list looks different from an unfocused one.